The component compiler trusts the mere presence of a test-pin or sense-pin line, so a file with an empty pin line such as a blank TP passes the "no test pins" checks even though it names no pin. Those checks should look at whether any pin text is actually given. Two round-trip problems also need fixing. In the class with 0.1–1.0 and 1.0–5.0 ranges, limits the file states should stay inside the same ranges as the nominal. In the class whose nominal comes from LL/UL, a saved file should reload with the same nominal.

Today `NeedTestPins` and the two inline `kNoTestPins` checks test `Has(kParamTP)`, and the sense-pin check tests `Has(kParamTS)`. Those bits only say that the keyword appeared. The template reader treats a pin as a quoted field, and a pair of empty quotes still counts as present, so `TP=""` sets the bit while `r_.tp` holds nothing usable. The compile then goes ahead without a pin instead of failing with `kNoTestPins` or `kNoSensePins`. Empty pin text is also not written back, so the saved file would lack the line and fail on reload. Load and save disagree.

I want the checks to look at the pin texts themselves. I'll add a small static template helper, `AnyPin`, that walks a fixed-size array of `const char*` and returns true when some entry is non-null and non-empty. I'll use it on `r_.tp` in `NeedTestPins` and in both inline checks, and on `r_.ts` for sense pins. I could clear the param bit when the reader sees an empty field, but the bit may mean "the line was present" to other code, so I'd rather not change it here. Asking about the data directly keeps the meaning local. A template over the array size fits both the test-pin and the sense-pin arrays without passing a count.

In the class that clamps `S(0).nv` and `S(1).nv` and calls `SetLimits(0, 0.1, 1.0)` and `SetLimits(1, 1.0, 5.0)`, limits given in the file are not held to those ranges. Probably `SetLimits` only supplies defaults for limits not given, so an LL or UL from the file can end up outside the range the nominal is forced into. I'll clamp each sub-test's `ll` and `ul` to the same bounds, 0.1–1.0 for the first and 1.0–5.0 for the second, before `PublishLimits`. Then the written-back values are ones a reload accepts unchanged.

In the class with default nominals {0.5, 5, 1.5}, the nominal is the midpoint of LL and UL only when both are given, and otherwise a fixed default. After `PublishLimits` the saved file states both limits. If the input gave only one limit, the nominal was the default, but on reload it would become the midpoint, so the value drifts. Marking `kParamNV` in `derived_` means the nominal is always written back and reload is stable. I'll also compute "both limits given" once as `middle` rather than inside the loop, and write the comment that explains why NV is published.

Smaller tidy-ups are part of this too. The MA default in the sense-pin class goes through `TruncToInt32` instead of a bare `static_cast`, to match the helper other code uses. The value is already clamped between 7 and `kMaxAverage`, so it does not change. The mode fill uses `'\0'`, because the field is a character. The long `low` expression gets rewrapped. None of these should change behaviour.

Tests should cover these cases:
- a component with `TP=""` and nothing else fails with the no-test-pins message;
- a four-wire component with `TS=""` fails with the no-sense-pins message;
- a non-empty pin in any slot, not only the first, passes;
- in the ranged class, an LL below 0.1 or a UL above 5.0 comes out clamped;
- in the midpoint class, a file with only LL saves NV, and reloading it gives the same nominal.

Other callers of `Has(kParamTP)` or `Has(kParamTS)` outside this file probably need a look for the same empty-text case.